The tile library editor lacks some basic editing. File > New does not exist, so the only way to start is to open a library. New tiles always go at the end: there is no way to duplicate a tile next to itself, reorder tiles, or move a selection up, down, to the start or to the end. There is no Import Images to turn picture files into tiles, and no way to rebuild the current tile in place the way Create would. Users want all of these, each as a single undoable step, and a full library must be refused cleanly.

Today the document offers addTile(), which appends, and cloneTile(), which appends a copy of the current tile. openTiles() replaces the whole library as if it had been opened from a path. isLibraryOpen() is documented as meaning that a library was opened and still has tiles, because deleting the last one closes it through closeWhenEmpty(). Nothing places a tile at a chosen position or changes the order of existing tiles, and nothing creates an empty untitled library. Below the document, StripModel has takeTiles() and putTiles(), and both currently rebuild all row offsets on every call.

I'll give the document a small set of positional operations and build the user commands on them. insertionPoint() means after the current tile, or at the end when there is none. insertTiles(at, tiles, what) is one undo step named by its caller. It refuses past TileSet::kMaxTiles before changing anything. duplicateTile() and importPictures() both go through it. For reordering, moveTiles(TileMove) covers Up, Down, ToStart and ToEnd, with canMoveTiles() so the menu can grey out. moveTile(from, to) handles a single drag.

I could fake a move as a delete plus an insert, but that would lose the tiles' marks and could move the current and base tile to the wrong place. Instead StripModel gets its own insertTiles() and moveTiles(), and movedNumber() works out where the current and base tiles end up. It also makes small changes cheap: takeTiles() and putTiles() should erase or insert only the affected offset rows, and fall back to a full rebuild only above kFewRows. Otherwise one move in a large library would rebuild the whole offset table.

Several edge cases need care. With MultiSelect, every marked tile moves and keeps its order, and marked tiles already against the end they move toward stay where they are. A move that changes nothing returns false and leaves no undo step. moveTile() throws Refusal for a number outside the library and returns false when from equals to. replaceTile() returns false without a current tile or while the working tile is hidden. It shares its logic with Create through a private createInto(), so the two cannot drift apart. importPictures() collects unreadable files, and files the library cannot take, into a refused list rather than failing outright. It checks a memory budget against pixelBytes(). If stop is requested, it returns empty and changes nothing. newLibrary() starts a fresh history, so the comment on isLibraryOpen() has to describe libraries started with New. I still need to check how closeWhenEmpty() treats an empty library that is still untitled.

Tests should pin down the following. Moving a non-contiguous selection up, down and to either end keeps its order and its marks, and the current tile follows its tile. Undoing a move or an import restores the previous order in one step. Inserting past kMaxTiles throws and leaves the count and marks untouched. A stopped import returns empty with the library unchanged. Duplicate places its copy directly after the current tile. StripModel::movedNumber() deserves direct cases for tiles before, inside and after the moved block.